The truck-size check in MyTruckViewController::checkInput only tests whether each side (length, width, height) is above the maximum. A size text that reads as infinite or as no number at all, such as "1e400" or "nan", is not caught the way it should be. The check should refuse such sizes with the usual range toast. It should also read a size by the number it begins with, the same way the record mapper reads numeric texts.

Today checkInput reads each of car.length, car.width and car.height with money::readAmount and fails only when the result is greater than kMaxValue. A NaN never compares greater than anything, so a "nan" size passes that test. I'm not sure how readAmount treats "1e400", so I don't rely on it. The record mapper is also moving to reading numeric texts by their leading number, C-library style, through model::leadingNumber. A size the server sent should be judged by the same rule that maps it. So I'll switch to leadingNumber, which makes the money header unnecessary here; I'll check that nothing else in the file still needs it. I'll add the RecordMapper header and cmath.

The new condition rejects a size when std::isfinite is false or the size exceeds kMaxValue. That covers infinity, NaN, and "inf" spelled out. "100m" still reads as 100 and "abc" as 0, as the comment says. Zero or negative leading numbers are not rejected by this loop; I leave that behaviour alone. Tests for leadingNumber itself live with the mapper: "1e400" is infinite, "3楼" is 3, "0x1A" is 0. Here a test should show "nan" and "1e400" getting the toast.